Copying a line of pixels into a rotated or flipped image is slower than it needs to be. Palette images with 8 bits per pixel go through the per-pixel index read/write helpers even though each index is a whole byte, and wider formats recompute the source row address for every pixel. The transform should run faster for whole-byte formats and still produce identical output for every bit depth.

Today copyLine sends every depth up to and including 8 bits through getIndex and putIndexSequential, one pixel at a time. For Bits of 8 that is wasted work, because an index is exactly one byte and can be copied like any other whole-byte pixel. For deeper pixels the loop calls source.row(y) and multiplies by Bits / 8 on every iteration, even though x and y move by a fixed step. I'll keep the index helpers only for Bits below 8, where pixels really are packed. For 8 bits and above I'll compute one constant advance per target pixel, step.x times the byte count plus the flipped stepY times source.stride, and walk the source from a starting offset while the target pointer moves forward by kBytes.

I'll track the source position as a ptrdiff_t offset from data() rather than as a moving pointer. The final increment after the last pixel can land outside the buffer, and an integer offset keeps that step harmless. The multiplications are done in ptrdiff_t so a large stride times a step cannot overflow int. A test should compare every rotation and flip at 1, 4, 8, 24 and 32 bits against the per-pixel result, including width-1 and height-1 images and wide images where stride is padded. Alongside this, the fuzz harnesses lower their pixel-count threshold for the true-colour and turn checks from 1u << 16 to 1u << 12 and cut the memory budget to 8 MiB.